The command-port test file keeps its own private helper for finding a loopback port that nobody listens on. Other port-related tests probably need the same thing. That helper should be shared from one common test utility, so the tests don't each carry their own copy that can drift apart.

Right now this test file defines ClosedPort locally. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port number. Nothing listens there afterwards, so connecting to it should fail, and that is what the command-port tests rely on. The same tidy-up is happening in the Maya adapter test, where Mel, NodeNamed and PathNamed move out of the test file, apparently into a shared maya_test_util.h. This file should follow the same pattern for its networking helper. I'll take the local definition out and include port_test_util.h, which probably has to declare ClosedPort with the same name and signature. That way the call sites here stay untouched.

Some things still need checking. The shared header has to make the function inline, or define it in a single translation unit, so that two test files including it don't hit duplicate symbols. The includes this file still needs, such as arpa/inet.h and the socket headers, stay because other code here, like the accepting thread, uses them. Behaviour should not change. The existing tests should pass unchanged, which also shows the shared helper still returns an unused port.